The wizard's main window class and several of its widgets have names that say nothing about what they are. The class is called `Tmainform` and lives in `umain.h`. Its members include `cbb1`, `cbb2`, `cbbOcrLanguages`, `ImageView1`, `Button2`, `Button3`, `img2` and `Image1`. Anyone reading the document-writing handlers or the wizard tests has to look up what each one is. I want the class, its header and these members renamed after their role in the wizard, such as the paper list, the compression list, the page viewer, and the add-from-file and scan buttons. The behaviour must stay exactly the same.

The handlers in this file open the output document when page 2 is left, add pages on page 3 and close the document when page 3 is left. They read the paper size from `cbb1` and the compression from `cbb2`. They take the OCR language from `cbbOcrLanguages` and talk to the picture viewer through `ImageView1`. `Button2Click` opens picture files and `Button3Click` scans. None of these names tells the reader what the control is. `Tmainform` is also a poor name for what is really the wizard window. The code is correct; only the naming is the problem.

I'll rename the class, move its header to a matching name, and rename the opaque members after their role. That gives `paper_box_`, `compression_box_`, `ocr_languages_box_`, `page_view_`, `file_button_`, `scan_button_`, `background_`, `format_prompt_`, the PDF and PostScript logo and paragraph labels, `output_title_` and `finish_picture_`. Members whose names already carry meaning stay as they are: `EditFileName`, `CheckOcr`, `ProgressPage3`, `LabelPageCount`, `Page1` and the like. This leaves a mixed style. Renaming everything at once would make the change much larger without making anything clearer. The header says handlers are "named after their control and event", so `Button2Click` and `Button3Click` become `FileButtonClick` and `ScanButtonClick` to follow their buttons. I could add comments beside the old names instead, but comments drift, while the names appear at every use site.

A class rename in Qt is not purely textual. The strings fed to `QT_TRANSLATE_NOOP` for the paper and compression lists use the context `orvandel::Tmainform`. `tr()` inside the class takes its context from the class name, so these entries must move to `orvandel::TWizardWindow`. Otherwise the list items stop matching their translations. Any existing translation files keyed on the old context probably need regenerating or editing too; that still needs a look. The constructor sets the object name to "mainform". I'll change it to "wizardWindow". Anything that finds the window by object name, such as a style sheet, a test or a settings key, would then stop working, so I need to search for it.

Within this file the edits follow the renames. `IO()`, `StartDocument`, `AddPageToOutput`, `FinishDocument`, `AddPagesFromFiles`, `QueuePages`, `LoadFailureText`, `AddPageFromFile`, `ScanButtonClick` and `OpenDialogFilter` become members of the new class. Each use of the viewer, the paper and compression lists and the OCR list switches to its new name. The include points at the new header. One call to `MakePageRecognizer` gets longer and needs rewrapping, which is only formatting. The logic, such as the progress callback, the busy indicator and the page counting, should stay identical.

Other places have to follow. The constructor's file and the header move. The tests refer to `Tmainform*`, `cbb1`, `cbb2`, `Button2` and `ImageView1`. The document-run test and probably the wizard fixture need the new names. The build files must list the renamed sources. Signal connections that name `&Tmainform::Button2Click` or `Button3Click` need updating too. Most of these break the build if missed, but connections made with string-based signal names would not.

For testing, the existing wizard tests are the check. They should compile against the new names and still pass. That covers the PDF run with the chosen paper and compression, the PostScript run, adding files through the file button and dropping files on the page viewer. It would also help to check that the paper and compression lists still show translated text under a non-English locale, since that is where the context change could go wrong without anything failing.